The stats command reports triangle and point counts, defects, bounds and extent, but not the basic measurements of the solid: surface area, enclosed volume, centroid, and whether the model is closed at all. Users need these in both the text output and the JSON. Text should use German rows matching the existing style ("Oberfläche :", "Volumen :", "Schwerpunkt :", "Geschlossen :"). JSON should use the keys area, volume, centroid and closed. An open model must not report a misleading volume. JSON should give null, and the text should show a dash with the reason the model is open.

Today the stats command prints the fourteen dialog fields, from "Länge in X :" down to the tolerance, followed by the load message line such as "Binäre Datei in … Sekunden analysiert". The JSON form has a fixed, ordered key set running from "file" through "extent", then "seconds" and "truncated". Nothing describes the model as a solid. Someone checking a print file for watertightness or material volume has to use another tool.

The mass-property calculation comes from the analysis module's MassProperties. I want its rows appended after the fourteen existing fields, not mixed in among them, so the dialog order stays as it is. That makes the new rows "Oberfläche :", "Volumen :", "Schwerpunkt :" and "Geschlossen :". In JSON, the four new keys go between "extent" and "seconds", so the timing and truncation flags stay last. The key-order test is the contract here, so I rewrite its expected list with the four new names in that position. One name per line is easier to read.

Numbers need a format that suits measurements. I use eight significant digits without trailing zeros, so the cube reads "2400" and "8000" and not a fixed-decimal string. Negative zero, which can come out of centroid sums, must print as "0".

Volume is the tricky case. A signed-volume sum over an open or inconsistently oriented mesh still yields a number, but that number means nothing. When the model is not closed, the text shows "–" and a reason, and the JSON gives null. The possible reasons are no visible triangles, boundary segments, edges shared by more than two triangles, and inconsistent orientation. Closedness itself is reported separately as "ja" or "nein" in text and as a boolean in JSON. The stats command probably needs to compute the mass properties once and pass them to both the text and the JSON writers. I still need to check where the JSON object is assembled.

The tests should pin down concrete values. For the cube in the text test, area 2400, volume 8000 and centroid X 10 Y 10 Z 10 point to edge length 20. The test expects the four rows to appear consecutively and in order, with the exact spacing "X 10  Y 10  Z 10". The ASCII JSON cube of edge 2 should give area 24.0, volume 8.0, centroid [1, 1, 1] and closed true. A new test writes a binary cube of edge 2 with its last facet dropped, which removes a triangle of area 2. That model should report area 22.0, a null volume and closed false in JSON. In text it should show "Oberfläche : 22", the line "Volumen : – (offen: Randsegmente)" and "Geschlossen : nein". The stats call must still exit with status 0, because an open model is a finding, not an error.